Saving a preset can fail, for example when the disk is full, the folder is read-only or a folder on the way is missing, and today nobody is told. Worse, the plugin then acts as if the save worked: the preset in use switches to the target file and the selector shows it, although the file may be missing or half-written. A failed save should leave the folder exactly as it was, keep the preset in use and the selector unchanged, and show a warning that names the file, the folder and the reason, so the user can save somewhere else. "Save Preset" should also stop asking before overwriting a preset whose file no longer exists.

Right now `savePresetTo` builds the state XML and passes it to `writeTo` on the resolved path. It throws the result away with `ignoreUnused`, then sets the program's `presetPath` for the active channel, refreshes the selector and selects the new name. The comment even says a failed write is not reported. So when a write fails, the preset in use points at a file that holds nothing useful, and the "*" marker disappears as though the edits were stored. That is the real harm: the user believes the work is saved.

A `bool` from `writeTo` would not be enough. It carries no reason to show the user, and writing straight into the target probably leaves a truncated file when the disk fills halfway. So I am adding a small writer with one rule: it replaces the file with the full text or leaves it untouched, it creates any missing parent folders, and it returns a `juce::Result` whose error message can be shown. `savePresetTo` will turn the state into a string first and hand that to the writer. On failure it opens a warning box through `systemActions_.showBox` and returns before any preset state is changed. The box uses the file name as its title. The message names the parent folder and the reason and ends with "Nothing was written, and the current settings were kept." I am putting the box's options in their own function so a test can inspect them. The refusal of paths that are not preset files stays as the first check.

The second fix is in `savePreset`. At the moment it asks for confirmation before overwriting the preset in use whether or not its file exists. Asking to "overwrite" something that is not there is confusing, and a saved-then-deleted preset is exactly where this happens. When the resolved path does not exist, I will call `savePresetTo` directly. That still goes through the same failure reporting. Non-preset paths still go to `savePresetAs` first. The header comment has to describe both rules: writes are all-or-nothing and missing folders are made, failures are reported, and the question is asked only when the file exists.

Other code should be checked too. After a failed save the selector must keep showing its old entry and marker, for example "Bass*". The arrows must keep stepping from where they were. The selector is getting a stepping-origin notion, and `selectPresetByName`'s comment should now list a save among the things that can change the preset in use.

The tests need to cause real write failures. I plan to mount a small tmpfs over the documents folder in a private mount namespace, then either fill it or remount it read-only. Where mounting is not permitted, the test should say why instead of passing silently. For each failure the tests should check several things. Exactly one box appears, titled with the file name. The folder's files, hidden ones included, match their contents from before. The preset path is unchanged. The selector still shows "Bass*". A further test should save to a preset whose file is missing and check that it is written without a question, including into a folder that does not exist yet.